The modem connect dialog runs its own panel lifecycle by hand. It recalls and saves panel state, installs and removes the popup, loops over user events and discards the panel. The other dialogs in the program repeat the same steps. Reading the modem's product name into the panel is also written twice, here and in the modem configuration dialog. The aim is for these dialogs to share one way of running. Cancel, connect, a quit request and remembered panel state should then work the same in all of them, with no separate copy to maintain. The connect dialog's results must stay as they are now.

Today `Orlix_PolaczModem` sets `Orlix_Modem_CzasOczekiwania` to 0.2 and loads the connect panel. If that works, it recalls the panel state from `kStateFile` and installs the popup. It then fills the product field through a local `ShowProduct` and picks up the manual and dial-mode settings. It also reads the end-of-data character before handing off to `RunConnectDialog`. That loop waits with `GetUserEvent(1, ...)` and stops on the first wait that is not a commit, treating it as a request to quit. It ignores other panels and breaks on `MCON_CANCEL`. On `MCON_CONNECT` it returns whatever `Orlix_Polacz` gives. Manual and dial-mode commits refresh the globals. Afterwards the function saves the state, removes the popup, discards the panel and restores the timeout.

None of that is specific to this dialog except the setup and the meaning of each commit. The configuration and I/O dialogs carry the same scaffolding and near-identical helpers. So I want a single runner in the dialogs service. It takes the panel, the state file and index, and the result to return on quit. It also takes a prepare callback and a commit callback, and the commit callback either names a result or says the dialog stays open. I could give each dialog a shared loop while keeping its own setup and teardown. But that still leaves the recall, install, remove, save and discard order copied everywhere, and that order is exactly what should agree across dialogs.

Here the prepare step becomes `Prepare`. It shows the product through the shared modem helper that replaces both local `ShowProduct` copies. It then takes the manual and dial-mode values and reads the end character. `OnCommit` maps cancel to `ORLIX_CANCELLED` and connect to the single `Orlix_Polacz` attempt. It updates the globals for the two setting controls and otherwise returns the stay-open value. The quit result is `ORLIX_CANCELLED`, same as before. Both lambdas capture `panel` and `port` by value, so nothing dangles. The timeout is still restored after the runner returns, and when loading fails the result stays `ORLIX_CANCELLED`.

A few edges need care. The stay-open value must never equal anything `Orlix_Polacz` can return. Otherwise a real connect result would be swallowed and the dialog would not close, so I still need to check its return codes. Connect closes the dialog whatever `Orlix_Polacz` returns, as it does now. One small shift is that the runner removes the popup before saving state, where the current code saves first. I expect that to be harmless, but it is worth a glance. The includes must bring in the dialogs service header.

A test should cover each exit path. Cancel should yield `ORLIX_CANCELLED`, and connect should yield the value from `Orlix_Polacz`. A non-commit event should end the dialog with `ORLIX_CANCELLED`. Commits on other panels and on the manual or dial-mode controls should keep it open and update the globals. In every case the panel state is saved, the panel is discarded and `Orlix_Modem_CzasOczekiwania` gets its earlier value back.